Each time a recordset opens over an ODBC connection, the code asks the driver for the database's product name to decide whether the row count and the query can be sent as one batch. That answer cannot change while the connection is open, yet it is fetched again for every table. The countable form of the source is also worked out twice when the two statements run in turn. The decision should be made once, when the connection opens, and reused. Opening a recordset should do only the work the query needs, which matters most for many small tables.

Today `openCounted` builds the count statement from `source`, then, when there is one, checks `connection.dbmsName() != "Microsoft SQL Server"` on every call. If there is no count statement, or the server is not SQL Server, it calls `countOnServer` with `source`. That function calls `countStatement(source)` again before it runs anything. So every recordset open over a countable source asks the driver about the product name, and on the non-batch path the same text is turned into a count statement twice. `countRows` also goes through `countOnServer` with the raw source.

The product name is a fixed property of the open ODBC connection. The natural time to ask for it is in `Connection::open`, right after `connection->open(...)` succeeds and before the odbc connection moves into `impl_`. I'll keep the answer as a bool on `Connection::Impl` next to the worker and the foxpro handle, defaulting to false, and pass it into `openCounted` as a parameter. I prefer this to caching inside the odbc connection wrapper because the batching decision belongs to this layer, not to the driver wrapper. It also keeps `openCounted` a plain function of its inputs. That function runs on the worker thread, so it is better for it to read a value the caller hands it than to reach back into `Impl`.

For the double computation, I'll change `countOnServer` to take the already built optional count statement instead of the source. `openCounted` then hands over the `counting` it already has. `countRows` calls `countStatement(source)` itself at its call site. The -1 result when there is no count statement stays, since the check simply moves onto the optional it is given. The comments on both functions need to say what they now take.

Edge cases: a FoxPro connection never sets the flag, but it also never reaches `openCounted`, so false is harmless. If the same connection object is reopened, `open` assigns the flag afresh, so a switch from SQL Server to another source cannot leave a stale true. Whether `close` should also reset it probably doesn't matter, because the flag is only read while `odbc` is open, but that is worth a glance. The flag is set before `impl_->odbc` is assigned. If `open` throws, neither is set, and the flag keeps whatever it held before, which is still only read when an odbc connection is open.

A test should pin down that, against SQL Server, opening a recordset still sends the count and the query as one batch and reports the right count. Against another ODBC source the count runs first and then the query, with the same result. A source that cannot be counted yields -1 from both `countRows` and a recordset open. If the test harness can observe driver calls, it should also show that the product name is asked once per connection open, not once per recordset.